A Wave64 file whose chunk header claims an enormous size can send the input probe's chunk walk around the offset space instead of forward, so it revisits earlier chunks and probably never finishes. Such a file should be refused cleanly, with the usual "Invalid data found when processing input" message, rather than stalling the tool.

In `indexChunks`, the Wave64 branch starts at offset 40, reads each 24-byte header and takes the chunk size from `le64(h + 16)`. It only rejects sizes below 24, which would make no progress. A size near 2^64 passes that check, and advancing `at` by it wraps the unsigned offset back to somewhere near the start of the file. The walk then keeps going from there, and probably loops. The branch with 12-byte headers has the same weakness. It only rejects negative sizes, so any huge positive count is added to `at`.

The simplest fix is to stop whenever a chunk size exceeds `size`, which I take to be the file length. No real chunk can be larger than the file, and ruling those sizes out also keeps the later addition from wrapping. I prefer this to checking overflow on `at` itself, because a size that is merely past the end of the file is just as wrong. In the 12-byte branch, the comparison has to go through a `uint64_t` cast after the `bytes < 0` test. The -1 "up to the end" data case keeps working, because it is taken before the check and the walk still returns on it afterwards.

For the test, I'll build a Wave64 file with a junk chunk whose size field is all 0xFF bytes, placed right after the 40-byte header. The test should confirm that probing it ends, prints the name line, and reports "Invalid data found when processing input".